The main window builds every character cell of the practice lines as its own widget: the upper line, the preview row, the lower line inside Picture1, and each goal lamp. That comes to hundreds of child widgets. Switching input modes or clearing the line means touching each one, and every update goes through per-widget repaints. I want these cells drawn by a few painted controls, with the same positions, fonts, colours, hidden cells and lamp fills as today. Tests and other code must still be able to find a cell by its old name, such as "lblKana_12" or "Indicator_0".

Today BuildControls makes a QLabel for each of kUpperCells lblKana slots and each of kPreviewCells lblNext slots. Every label is mouse-transparent and parked at a placeholder rect. The ones past kUsedUpperCells are hidden, and so is the last preview cell. Picture1 is a plain QFrame with kLowerCells lblBig labels inside it, and each of the kLamps indicators is a shape frame. LayoutUpperLine then walks every used cell: it clears the text, resets the colour to black, sets the font, moves the label, and calls show(). Changing the lower line's font walks all of lblBig. All the cost and clutter comes from having one widget per cell, when what the window needs is a grid of glyphs and coloured rectangles.

I'll use a painted grid widget instead. It holds per-cell text, colour, fill, geometry and visibility, and the controls struct will point at it for lblKana, lblNext, Picture1 and Indicator. I could keep the labels and just batch their updates, but the widget count itself is the problem. Once there is a real owner for the cells, font and clearing become grid-wide calls: setFont on the grid, and ClearAll(Qt::black) in place of a clear and SetTextColor per label. With that, TextColor, SetFillColor and FillColor no longer have any users here, so they go.

The catch is coordinates. The upper line and the preview have always been positioned in central's coordinates: 345 + 240·col and 945 + 270·row in kana mode, 405 + 180·col in English mode, and 1065 + … at y 2730 for the preview. I don't want to rewrite all that arithmetic. So those grids take cell rects relative to their parent (Origin::Parent), and I place them over the practice area with TwipsRect(300, 900, 9300, 1800) and TwipsRect(300, 2700, 9300, 330). The lamps do the same, with a rect just wide enough for kLamps cells at a 225 stride. The lower line's rects were always relative to Picture1, so Picture1 becomes a grid with Origin::Self, and it still needs its Box frame shape and white palette.

There are a few edge cases. Kana cells from 228 on, and preview cells from 35 on, are parked at y 6100. That is outside the grid rects, so they simply won't paint, which should match today, where they sat off the visible area. I have to keep the hidden cells hidden: SetCellVisible(false) for indices from kUsedUpperCells up, and for the last preview cell. LayoutUpperLine used to call show() on every used cell. I need to confirm that nothing else hides a used cell, because otherwise dropping that show() changes behaviour. The old labels ignored the mouse, so the grids probably need the same treatment, and that still needs a look in the grid class. Creation order matters for stacking: the grids must sit above the practice area, as the labels did.

Elsewhere, the window code's SetCell will take a grid and an index. Render and RenderAll will route through SetText and SetColour, and the lamps through SetFill. The header will declare CellGrid pointers and keep the naming comment true. The race marker reads a cell's rect, so it has to get the same parent-relative rectangles it got from the label geometry.

The tests need a lookup by the old name, FindCell, returning the grid and index. With it they should pin down four things: lblKana_0 sits at x Px(345); lblKana_39 at TwipsRect(345 + 240, 945 + 270, 240, 255) in kana layout; cell text is non-empty during a run and empty after it; and the race marker's left and bottom edges line up with lblKana_3's cell rect. Lamp colours should also be checked through the grid's fill.